Importing a journal made by the Windows edition loses its to-do list: only the calendar entries and other documents come across. Each entry's text also keeps the Windows edition's trailing entry marker. The import should bring in the to-do items along with the rest. Done items should come too. Items with an unusable day or priority should still be kept, and empty items should be counted as failed. Importing the same file twice must not duplicate the list. The final statistics message should report the to-do counts. Users moving from Windows otherwise lose their pending tasks.

Today the legacy import works through documents and then journal entries. Each row is handled on its own, and every failure or existing row is reported and counted. The statistics message lists only calendar entries and other documents. Two things are missing for a Windows edition journal. Its entry texts end in an entry marker that should not survive into the stored rich text. It also has a to-do table that the import never reads. The reader test over the sample files also skips Boolean columns. The to-do list's Done flag is Boolean, so the reader's handling of that type needs pinning before the import relies on it.

In the sample-file test I add a Boolean case that compares `toBool()` rendered as "1" or "0" against the export tool's text. Comparing more columns raises the count, so I raise the floor from 60 to 80. That keeps the check meaningful rather than vacuous. The exact count still needs a look against the sample files.

For the import, to-do items come after entries, each row on its own, like the others. I considered announcing each item the way entries are announced. A to-do list can be long and its failures are minor, though, so items are only counted. The counts struct gains a flag for whether the file had a to-do table, plus imported, failed and existing counts. The statistics text appends two lines only when the table was present. That keeps the message unchanged for older files.

The edge cases need deciding. A day the list cannot use, such as "2009-01-12", is stored as "99999999", the no-date value, rather than dropped. An existing "99999999" stays as it is. The priority is matched without regard to case, so "low" becomes "Low". An unknown priority like "Urgent" falls back to "Medium". A done item is imported with Done set. An item whose text is only whitespace has nothing to do, so it counts as failed. Duplicates are recognised by day, priority, text and state together. A second import therefore counts all three as existing and adds nothing. According to the header comment, those already present are included among the failed count.

The test builds a journal with two enciphered entries that end in the marker and sets the to-do table with four items. It checks several things:
- The stored entries equal the plain rich text without the marker.
- The ToDo rows, ordered by AutoNum, come out as "20090110|High|Renew the passport|0", "99999999|Low|Call Ann|1" and "99999999|Medium|Fix the gate|0".
- Three items are imported and one fails, with no messages at all.
- The full statistics string is exact, including the existing trailing spaces and CRLF layout, so the new lines' wording and placement are fixed.

A second run over the same journal must give zero imported, three existing, and still three rows. That confirms the import can be rerun without duplicating anything. The marker stripping and the to-do handling live in the import code and the legacy reader. The reader also has to fill the new journal fields from a real file, and that part probably needs its own check against a sample with a to-do table.